The harvester can only page through engines whose page parameter is a result offset that starts at 0 and steps by 10. Engines that count pages from 1, offsets from 1, or other page sizes cannot be harvested. Page addressing should follow each rule set's own counting.

Today the run keeps m_pageOffset, a raw offset. requestPage adds 10 after each request. The watchdog retry and resumeAfterVerification subtract 10 to ask for the same page again. readLoadedPage stops a keyword once the offset reaches kMaxPagesPerKeyword * 10. takeSendableKeyword checks address length against offset (kMaxPagesPerKeyword - 1) * 10. The headless progress divides by 10 to show a page number. The constant 10 and the zero base are spread through every caller, so a rule set with a different scheme cannot fit.

Instead of scaling a stored offset differently for each engine, I will keep an engine-neutral page index on the run, with the first page as 0. The accessors become pageIndex and setPageIndex, and the address builder maps the index to the page key's value from the rule set's numbering and results per page. Steps become ++ and --. The limit compares the index to kMaxPagesPerKeyword. The length check uses index kMaxPagesPerKeyword - 1. Progress shows the index directly, and the benchmark sets index 1 for page 2. The mapping uses qint64 so it cannot overflow. Tests should pin the key value for each numbering scheme, including index 0. They should also confirm that a retry re-requests the same index.